The account list benchmarks measure a way of reading lists that the grid no longer uses. They run the SQL directly, take the first 256 rows and compare scrollable against forward-only reads. The list window now reads keyed pages instead. The benchmarks need to measure what a user actually waits for. That means opening a list and its first page, counting a whole list, scrolling through further pages, jumping to a saved card somewhere in the list, and opening a list sorted by a non-default column such as name descending. Without this, the timings say nothing about the real grid.

Right now `openPage` builds its own QSqlQuery. It can be made forward-only, and it binds the params with a leading colon, executes, and reads up to 256 rows, keeping the first column of the first row. If that value is non-empty it runs `CariBakiye::toplam` and `dovizToplamlari` for it. `countAll` runs `db.exec` and counts every row. A separate block times `openPage` in forward-only mode. Its comment says this is what incremental fetching would save, but the grid cannot use it because the row totals share the connection and would throw away a streamed result.

That reasoning is out of date. `ListGridModel` now wraps a `ListPager`, with `run`, `fetchMore`, `fetchBefore`, `locate` and `seek`. Queries carry a key, a sortable map and `sortBy`, and each page is read completely. The stock list already builds its ORDER BY through `sortBy` and `maxRows`. So the hand-rolled query in the benchmark no longer matches what the window does. The forward-only variant measures a path that nothing takes. The "first 256 rows" also no longer matches, because the page size is the pager's own, `ListPager::kPageSize`.

I'll route both helpers through `ListPager` rather than copying its paging SQL into the bench. That way the numbers follow any change to the pager. `openPage` loses its forward-only parameter, calls `pager.run`, and takes the first row's value from `pager.rows()` to drive the same two total calls. It returns the page row count. `countAll` calls `run` and then `all()`, so it measures reading every page, which is what exporting or counting the whole list costs. The sibling helper `readRows` moves to the same pager in the same way, and `explain` plans a keyed list's first page, so the two files stay consistent.

The forward-only block becomes three timings. The first is scrolling: after one `run` on the unfiltered list, 50 calls of `nextPage` followed by `append`, summing the rows. It mirrors what `fetchMore` does without the model signals. The second is locating a saved row. A fresh pager runs the unfiltered query, then `seek`s an account code of the form "120." plus a seven-digit number, spread across the generated accounts by stepping 7919 modulo `accounts`. It counts hits where `row >= 0`, 200 times. The third opens the list with an empty `CariFiltre`, sorted by `FIRMA_ADI` descending, through `openPage`, repeated `reps` times.

There are a few edge cases. If the list is empty, `rows()` is empty, so the totals are skipped, just as an empty `first` skipped them before. Scrolling past the end may return empty pages. Appending them is harmless, and it matches how `fetchMore` appends an empty page to mark the end. The seek codes assume the generator names accounts "120." plus 1000000+n for n from 1 up to `accounts`. I need to check that against `generate` so that `found` really equals the number of seeks. The descending name sort depends on `CariListe`'s query declaring `FIRMA_ADI` as sortable, which probably needs a look. Otherwise `sortBy` may ignore it, and the timing would measure the default order.

For tests, the bench output itself should pin things down. `countAll` should still equal the generated account count. The found count should equal the seek count. The scroll row total should equal 50 full pages when the list is long enough. A pager unit test should check that pages chained with `nextPage` reproduce the single-query ordering under a descending name sort with duplicate names, with the key breaking ties.